The swarm effect's memory does not all count toward the shared simulation memory bound. The pre-rolled start that alike items share is built whole, up to the maximum boid count, whatever room is left, and is never counted. The grid's fixed tables are not counted either, and a stopped flock keeps its boids and tables. A scene with large flocks can therefore hold far more than the bound allows. Every byte a flock holds should count: its start once however many items share it, its tables while it plays, and nothing once it stops.

Today a flock counts only its playing boids in rvSimulationMemory. BoidBytes covers a boid, its trail, and its entries in the grid and the steering's tables, and HoldBoids reserves that on the clock's account. The pre-roll inside MakeStart sets _nBoidRoom to kMaxBoids before UpdateBoidCount, with the comment "whole, whatever room this one holds". So the shared start can be the largest flock there is while the bound has no record of it. The grid's per-flock table does not grow with the boids, so BoidBytes cannot account for it. After a stop, the boids and the grid and steering tables stay allocated even though the comment says the room is given back.

The start is shared through rvSharedYields by FlockKey, so it needs its own account rather than the clock's. Otherwise each item would count it again, or it would be counted by whichever item happened to build it. I will wrap it in a StartFlock that holds a Flock and an rvSimulationMemory::Account, held once whatever the items that share it. The pre-roll moves out of the lambda into PreRoll(). It reads BoidCount, SkipFrames and DrawLength, and holds room for the boids it asks for. Each of those boids is sized by a new FlockBoidBytes, the boid plus a trail no longer than the pre-roll can grow. The boids that fit are the ones it makes. While I am in that loop, a requested stop (rvStop) ends the pre-roll so Escape during loading does not wait for it.

BoidBytes then splits in two. FlockBoidBytes is what a boid costs in a start or a snapshot. BoidBytes is what a playing boid costs: that amount, plus its grid and steering entries and the points that draw it. GridBytes is the fixed part of a playing grid, its least flat table counted twice for the cells' starts and the places being filled. HoldBoids reserves the grid's room along with the boids'. I could have folded the grid into the per-boid figure, but a flock of a few boids would then undercount, so a separate fixed term is more honest.

On stop I want the playing flock to let its boids go and FreeTables to release the grid and steering tables. That means a restart can no longer find the boids already there. I will add _bStartDue: once stopped, the flock is its start, and it is taken at the next frame through TakeFlock. TakeFlock then takes the first boids, as many as _nBoidRoom allows. OnEdited rebuilds the start and retakes the playing flock, so it must save and restore _bStartDue, or an edit while stopped would lose the pending restart. Trail appending also moves into a static PushTrail so the start and the playing flock cap trails the same way.

Edge cases: a start made when the bound is nearly full has fewer boids than asked, and items that share it all get that smaller flock. An item with no spawn points asks for zero boids. Pre-roll length is still limited by kMaxPreRollBoidSteps per boid and kMaxPreRollExamined. The trail's room must use the pre-roll's length, not DrawLength alone.

The tests need updating. Anything that read _aBoids right after SetState(State_DemoStarted) should read _pStart->flock.aBoids, or run a Frame first, since the start is now taken at the next frame. The bound test should set room for one shared start of 20 boids with no trail, two grids and 30 playing boids. It should still show the second flock flying with 10, the warning named once, and a restart flying whole after the first stops. A replay test should assert that the restarted flock has its full count before comparing positions.